The weather driven by bonus codes 70 and 73 falls as snow, but the code calls it rain: the enum member, a comment about piercing and passing balls, and the test comments all say rain. The bonus rules and helpers also use bare numbers 0–3 for weather kinds. Naming should match what the player sees, so the code is readable and the numbers are not mistaken for something else.

The WeatherKind enum gives value 1 the name WEATHER_RAIN. Bonus codes 70 and 73 start and end that weather, and GameDrawWeather draws it as falling particles with DrawParticles(false). The effect is snow, so I am renaming the member to WEATHER_SNOW and keeping its value at 1. Anything that stores or compares g_nWeather as an integer keeps working. The drawing switch has to use the new name. The comment on ClearSkies and the test comment about drops should say snow and flakes.

The bonus-rule file passes literal 1, 2 and 3 to StartWeather and EndWeather. ClearSkies compares against 0 and 3. To fix that, I am including Weather.h there and replacing the literals with enum names. A plain rename would leave those numbers as hard to read as before. Other users of WEATHER_RAIN probably exist in the project and need checking. Behaviour does not change, so the existing weather test only needs its wording updated.